Every pin in a loaded project carries a separate field for the partner identity read from the file. Every wiring pin also keeps its own list of link identities. Both are needed only between reading a record and the fix-up that turns identities into pins. After that they are dead weight. In large projects this is memory spent per pin for nothing. I want pins to take no extra room for read-time identities. Loading, resolving, saving and editing before or after the fix-up must behave exactly as they do now.

Right now `Pin` holds `m_partner` next to `m_pendingPartner`. `readRecord` unsolders the pin and stores the partner identity read from the file, and `resolveIds` turns it into a pin. It accepts the pin only if the partner already points back, or if the partner still holds our own identity as pending. `WiringPin` adds a `QVarLengthArray<qint32, 2>` called `m_pendingLinks`. `readRecord` fills it, `setLinkCapacity` resizes it, and `resolveIds` clears and squeezes it. The partner word and the link list both outlive their use. That is the cost I want gone.

A pin is free while its partner identity is pending, so the pointer and the identity are never needed at once. I'll put them in a union and add a small `m_partnerPending` flag. The catch is that every read of `m_partner` must go through `partner()`, which returns null while pending. Every write must go through a private `setPartner` that clears the flag. So `solder`, `unsolder`, `collectNetPinsAcross`, `collectNetAcross`, `write`, `keepLinksIn` and `abandonJoints` all switch to the accessors. `m_partner` becomes private. Subclasses and the friend `Project` still need a look for direct uses. In `Pin::resolveIds`, the back-check must test `found->m_partnerPending` before reading `found->m_pendingPartner`, because the word could be a pointer. The old early return on a zero id becomes a check of the flag. `readRecord` raises the flag only for a nonzero id.

For links, I could shrink the pending list to a pointer allocated on demand. The slots themselves are the better fit, though. They exist already, there is one per identity read, and they hold nothing real until the fix-up. I'll store each identity as a number in its slot, recover it with `pendingLink`, and mark the pin with `m_linksPending`. Each reader of `m_links` must then treat the pin as having no links while pending. `linkSlot` and `link` return null, `linkCount` returns 0, and `write` writes identity 0. The round trip through quint32 and quintptr preserves negative identities and fits a 32-bit pointer.

The edge cases concern edits that happen before the fix-up. A `linkTo` on a pending pin, at either end, must clear all its slots and drop the flag, so the new link replaces what was read. `unlinkSlot` must always null the slot. It must skip the back-pointer walk and `noteChainChange` if either end is pending, since the far slot may hold a number. Shrinking capacity while pending truncates the identities instead of calling `dropLinksFrom`, matching the old resize of the pending list. `dropLinksFrom(0)` and `abandonJoints` clear the flag. `keepLinksIn` leaves a pending pin alone once it has a partner. In `WiringPin::resolveIds`, the reverse check uses `far->m_links` only when far is not pending. Otherwise it asks `holdsPendingLink(own)`. Every slot is nulled before it is resolved, so a failed lookup leaves null and never a number.

Outside this file, the header has to gain the union, both flags and the helpers, and drop `m_pendingLinks`. Callers that relied on the protected `m_partner` probably need to move to `partner()`.

Tests should load projects with mutual partners and links and check that they resolve, including pins whose partner is read later. They should check that a one-sided reference fails and is left null. Other cases: an identity of 0 in some slots, saving a pin before the fix-up (it writes zeros), linking or soldering before the fix-up, and shrinking capacity while pending. A save-load round trip must produce identical files.